When the rows in the rename list are sorted, the preview of new names does not refresh. Names built with %index% keep the numbers from the old row order. Reordering the list should rebuild the plan so each row's preview matches its new position.

In WireHandlers, the preview is rebuilt through RowsChanged when rows are inserted or removed or the model resets. A dataChanged signal touching the columns from lcArtist to lcAlbum calls SchedulePlan. Sorting the tree fires none of these. A sort only moves rows, which the model reports with layoutChanged. Because %index% comes from a row's position, the plan goes stale after a sort. The fix is to also connect layoutChanged to RowsChanged, the same handler used for the other structural signals. I would rather do that than hook the header's sort click, since it catches any reorder the model reports, not only sorts the user starts from the header.

ShowPlan matches the plan to rows by index through topLevelItem. If the row count changes before a scheduled plan is shown, that lookup can return null. So ShowPlan now stops at the first missing row instead of dereferencing it. A test should sort a list that uses %index% and check that the previews are renumbered in the new order. It should also show a plan longer than the current row count and check that nothing crashes.